The sorting window «فرز الكلمات والحروف» keeps only its table, its caption and the current row. Nothing records which rows are selected, what the display box shows, the joined text of the selected elements, or the enabled and checked state of the controls that follow the table. These are «مستقل ومطابق», the search buttons, «اعتماد الجدول», the element-search button, code explanation and the header mark image. Until the window's state carries all of this, the commands that fill the window cannot set it consistently, and a view cannot show it.

Today the window state has the element table, a caption, a 0-based current row and a generation counter. `filled` sets the caption, resets the current row to 0 and bumps the generation. The new filling commands need somewhere to leave their effects on the window. One example is hiding the element-search button after a fill, which `fillAndShow` does through `ctx.window.controls`. The session is also going to hand out a context holding a reference to this state. So the state has to grow before those commands can compile against it.

I group the control flags in their own struct rather than scattering bools across the state. That way they read as one block that follows the table. Each flag gets a default that matches a fresh window. «مستقل ومطابق» starts enabled and checked, search-all starts enabled, and the element, selected and adopt searches start off. The element-search button starts hidden, code explanation starts off and the header mark image starts at 1. The comments record the rules that later code applies, such as the phrase-table case in the root state and mark image 2 for descending numeric sorts. That keeps the semantics next to the data.

The selection is stored as 0-based top and bottom rows with top <= bottom, in line with `currentRow`. `filled` must collapse it to row 0 along with the current row, so a new table never keeps an old range. I leave the control flags alone there, since the filling command decides them. The display and selected-text strings are left for the commands to fill. A test should check that after `filled` the current row and the selection are all 0 and the generation has grown by one. It should also check the default control values.